The same small routine for writing a double with a printf-style format ("%.1f", "%.4f", "%.0f") is written out separately in several places: the QC row builder, the table's number formatting, and the HTML report page. These copies can drift apart and make the code harder to maintain. There should be one shared way of formatting numbers, so that every QC output (TSV/JSON rows and the report) renders numbers the same way, and the visible output stays exactly as it is today.

In this file a local helper, `decimal`, runs `std::snprintf` into a 64-byte buffer and returns the result as a string. It is used for the alignment `identity` ("%.4f") and for `mean_quality` and `signal` ("%.1f") in `qcRow`. The report page has the same body under the name `formatted`, and the table code's `numberText` inlines it in every case of its switch. I want a single function, `formatNumber(double, const char*)`. I'll declare it in the QC table header and define it in the table source, outside the anonymous namespace so other files can link to it. The table module is probably the right home because it already owns the number columns and the TSV/JSON writers, and the row builder and the report page probably already include its header. Putting a copy in a utility header of its own would also work, but it would be one more file just for a few lines.

Behaviour must not change. The body moves over exactly as it is, the same buffer size and the same snprintf call, so every format string these callers pass gives the same text as now. Afterwards `decimal` and `formatted` are deleted, `numberText` calls the shared function in each case, and the report's median and mean-quality cards switch over too. A test should check that `identity`, `mean_quality` and `signal` in a QC row, and the median and mean-quality card values, come out byte-for-byte as before, for example 0.98765 giving "0.9877" and a whole-number median printed with "%.0f".